The file built-ins keep their settings (spill directory, cache sizes) and the clock that the date and time built-ins read in process-wide globals. This leaks state between interpreters and between tests, which now have to reset it by hand. Each interpreter should own this state instead.

Today `file_bi_settings` is a global `FileBiSettings`, and `clock_now` is a file-scope pointer that `file_bi_set_clock` swaps, where null restores `os_get_time`. `bi_spill_dir`, `bi_cache_size`, `push_cache_sizes`, `bi_date`, `bi_time` and the startup code all reach these globals. The FileBi test fixture therefore resets both in SetUp and TearDown so one test's fake clock or cache size cannot leak into the next. Other globals are moving into the interpreter the same way, for example the default-keys index and the startup paths. So I'm giving the interpreter a `file_bi` member of type `FileBiState`, holding the settings and a clock that defaults to `os_get_time`, and routing every access through `in.file_bi`.

For `startup_text_store` to reach that member, it needs an `Interp&` parameter, and its caller has to pass `in`. I'm also making `CopyBuffer` keep its fallback chunk as a member rather than a function-local static, so copies don't share one buffer. I'm deleting its copy operations, because a copied buffer would point into the fallback of another object. Once this is done, the fixture's manual resets go away. The clock test should set `interp_.file_bi.clock` directly and still check the dates and times the fake clock produces. A fresh fixture should start with the system clock and the default settings without any reset.